Today an HTTP GET or POST through our client keeps appending whatever the server sends into memory, with no upper limit. A misbehaving or hostile endpoint can stream an enormous reply and exhaust memory. This holds both when it announces a huge Content-Length and when it just keeps sending until the connection closes. I want replies capped at 4 MB. A reply of exactly 4 MB should still come back intact. Anything larger should fail the request with an EHttpError reading "HTTP: the reply is larger than 4 MB". The feedback post should treat this like any other failed transfer, quietly.

Right now `CollectBody` is the curl write callback. It casts the user pointer to a `std::string` and appends every chunk, always reporting the full `size * count` as consumed. So `Transfer` accumulates the whole body with no bound. Apart from a handle that cannot be created, the only other failure path is `curl_easy_perform` returning a non-OK code, and there the message comes from the error buffer or `curl_easy_strerror`.

I'll put the limit in the header as a public constant, `Http::MaxReplyBytes` (4 MB), so tests and callers can refer to it. There are two situations. When the server announces a Content-Length, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse up front with `CURLE_FILESIZE_EXCEEDED`. When the length is absent, that option can't help, so the callback itself has to enforce the bound. It returns 0, which is less than offered, and curl aborts the transfer. I'll wrap the string in a small `TReply` with a `TooLarge` flag, so that after the perform I can tell my own abort apart from an ordinary write error. In both cases I throw my own message rather than curl's generic text. That check has to come before the generic `rc != CURLE_OK` branch.

The comparison in the callback must avoid overflow. I'll write it as `n > MaxReplyBytes - Body.size()`. Body size never exceeds the bound, so the subtraction can't wrap. It is strictly greater, so a body of exactly the limit is accepted. At the end I return `std::move(reply.Body)`. The error text divides the byte count by 1024*1024 to produce "4 MB", matching the header comment.

The test server needs a way to omit Content-Length so it can exercise the streaming path. I'll give `Reply` a `withLength` flag that defaults to true. The test should check both modes, with exactly the limit succeeding and limit plus one byte failing with the exact message. It should also check that `THttper::Post` returns false with an empty reply, which probably relies on its existing catch of EHttpError. That still needs a look.